When the app connects, it opens whatever database the data link names and starts using it, even if that database's shape belongs to an older or newer program. Such a database should be refused at connection time. For an older one, the user should be told to upgrade it with goods-mkdb --udl and the link file. For a newer one, the user should be told to use a newer program.

Today reconnectADOCon and reconnectBoth set the connection string on DM->ADOCon, open it, and, in reconnectBoth, also open dmClient->adocnClothing. Nothing checks the schema version, so a mismatched database gets read as if it were current. The database module can now record versions and offers checkSchemaVersion, which throws with a message naming the upgrade command through the data-link path. I'll call it right after ADOCon opens, passing the file from DataLink::fileFromConnectionString(text). I'll put that call in a small helper shared by both functions rather than repeating the try/catch.

If the check throws, the helper closes ADOCon before rethrowing, so a refused database is not left open. In reconnectBoth the check comes before adocnClothing opens, so the clothing connection is never opened on a bad database. The rethrow goes through connecting, which probably reports it the same way as any other connection failure. A test should set tSchemaVersion one below and one above the current version. In both cases it should see the "请您先连接数据库，再登录系统！" message with the matching detail. For the older case the detail should end with the native udl path. The test should also check that ADOCon is closed and that the application terminates.